When a CSV import fails because the header has no "Name1" column, the error only says the rows cannot be matched to a customer. It does not help the user fix the file. The message should say what the file contains instead. If the file was saved with commas rather than semicolons, it should say so. Otherwise it should list the columns the file actually has.

Today `TCsvImport::ReadHeader` maps the header fields into `m_col`. When `m_col[ecName1]` stays negative, it reports one fixed sentence. That is true but useless in the two common cases. In the first, someone exports from a spreadsheet with "," as separator. Splitting on ";" then leaves a single header field holding the whole line, and the user has no idea why "Name1" is "missing" when they can see it. In the second, the columns have other names, or a mapping points at a name that is not there, and the user cannot see what we actually read. I probably have the parsed header available as `m_fileColumns`, so I build the message from that in a small helper in the anonymous namespace rather than adding more branches inline.

I detect the wrong separator when there is exactly one column and it contains at least two commas. A lone comma could be part of a real name, so I don't treat one comma as enough. In that case I quote the first 80 characters of the header and ask the user to save with semicolons. Otherwise I list up to 12 column names joined by ", ", with "…" if there are more, so a wide file doesn't flood the dialog. The tests should check both paths: a semicolon file with columns Firma, Gerät and Datum must list those columns, and a comma-separated file must produce the wrong-separator hint.